Replaying a result log with `insert` silently accepts edited images that are almost certainly mistakes. An image saved upside down, one whose alpha was flattened to opaque by the editor, or one that was never edited at all still goes back into a rebuilt texture. The user does not find out until much later, in game. Insert should notice these three cases and print a "warning:" line naming the file, then carry on. A `--strict` option for `insert` should turn each such warning into a failed record, with nothing written, so scripted runs can refuse bad edits outright.

Today an insert entry takes the image named in the log and puts it back into the texture from the log's source. It writes the rebuilt texture to the output directory. A record either writes an output or is skipped, and the per-entry report can only say written or skipped. The engine turns that into FileWritten or FileSkipped. Nothing looks at whether the edit makes sense against the texture it replaces. So a vertically flipped TGA, an image where every alpha byte became 255, or the extracted image handed back unchanged all produce a normal "wrote" line.

The checks need the original texture next to the edit, so they belong in the insert path. There both are loaded and have the same size and pixel format. I'm adding a free function, EditWarnings, that takes the edit bitmap and the loaded texture image. It returns one line per problem, so the import code and the tests share the same judgement. The report also needs a third kind besides written and skipped. I'm replacing the Written boolean with a Kind, and TakeEntry routes the new kind to a Warning hook on the reporter. That hook is virtual with an empty default, so existing reporters keep compiling. The engine formats the line as the file name, then ": warning: ", then the text, and sends it through a new front-end AddWarning. The console prints it to stderr after clearing the progress bar. I considered reporting warnings as skipped records. That would stop the write in the lenient mode, which is wrong, since the default is to warn and go on.

Strictness has to reach each entry. TJobContext gets Strict, and CheckEdits for turning the checks off, and ExecuteEntry copies the engine's Strict into the context. The CLI accepts `--strict` only for insert, and both usage texts describe it. In strict mode a warning fails its record and nothing is written. The run's normal failure handling then probably gives a nonzero status; the test pins that at 1.

There are edge cases. Each bad edit must produce exactly one warning and no more. An honest edit with a partly transparent white rectangle must produce none. That rules out naive tests such as "alpha differs at all" or "any row matches reversed". The flip check must compare against the texture's own row order, since the loaded image has its header at 0 and rows from 128. The alpha check needs to fire when alpha went fully opaque while the texture had real alpha.

The test extracts a 16×12 32-bit texture, then builds four edits from the extracted TGA: honest, flipped, alpha forced to 255, and untouched. It writes a small log for each and runs insert. It counts "warning: " occurrences and expects exactly one with the right wording, or none for the honest edit. For the three bad cases it reruns with `--strict`. It expects status 1, the same message, and an empty output directory.